The array run tests do not match the project's formatting rules. Several long concatenated code strings in the literal push/pop/sort/join test and the sort-error and size-cap test, and one entry in the error case table, are wrapped in a way the formatter would not produce, and some probably run past the line limit. These tests are being touched alongside other array work, so a formatting check or a later formatter run would churn them. The wanted outcome is these tests laid out as the formatter expects, with every instruction string, expectation and test name unchanged.

Two places in this test file build a `code` string by chaining `Call`, `Print`, `ArrayMethodCall`, raw instruction text and `kPrint`/`kArrayEndCatch` with `+`. In `LiteralPushPopSortAndJoin` the chain starts on the same line as `const std::string code =`, and the continuation lines are aligned under that opening. In the loop of `ErrorsOfSortAndTheSizeCapAreCaught` the same alignment is used. The first entry of the `cases` table, "a comparefn that throws", sits on one long line. These layouts are what the formatter objects to, probably because they exceed the column limit.

Nothing about how the tests behave needs to change. The array work in other files renames helpers, adds a `static_assert` that ties `JS_ARRAY_MAX_LENGTH` to `ARRAY_MAX_ELEMENTS`, and adds tests for deep nesting and `toLocaleString`. This file only has to be laid out the way the formatter would lay it out. So I re-wrap the existing expressions and leave every token where it is in order.

For the first test the formatter breaks after the `=` and indents the whole chain one continuation level. That leaves room to pack more operands per line. `Print(ArrayMethodCall("a", "join", {}))` now shares a line with the second `sort` call, and the `length` push lines join `kPrint` on the last line. In the loop, the chain stays after the `=`, because the first line can still hold `Call("@@NewArray@@", {Num(2), Num(1)}) + "pop.v.v global.a\n" +`. The remaining operands move so that `ArrayTryHook("handler")` begins the second line and `"done:\n"` begins the last. The long case entry splits after its thrower expression, and the expected text `"from the comparefn\n"` goes on its own continuation line, aligned inside the brace initializer like the other multi-line entries beside it.

The edge I have to watch is accidental semantic drift. The instruction strings feed an assembler, so a dropped `\n`, a reordered operand, or a merged literal would change the program or the labels `handler` and `done`. I keep each literal byte for byte, and the operator order stays the same: hook, thrower, unhook, "not thrown", branch, handler, end-catch, done, join. Because I keep the order, the expected outputs stay valid. These are "4\n10\n1-20-3\n20,3,1\n3\n" for the first test, and each case's printed text followed by "2,1\n" for the second. The RangeError text in the cap case, "Array length exceeds the limit of 134217728 elements", also still matches `JS_ARRAY_TOO_LONG`.

Nothing else in this file needs editing. The `descending` and `throwing` callback bodies already fit, and so do the other case entries and the `EXPECT_*` lines. The renamed helpers in the implementation files live in anonymous namespaces, so they probably do not reach this test. It is still worth a quick build to confirm that `ArrayGame`, `ArrayTryHook` and `kArrayEndCatch` resolve as before.

No new test is called for. The existing assertions already pin the behaviour: the joined orderings after default and comparator sorts, the length after push and pop, and the caught error messages with the array left at "2,1". I confirm the change by running the formatter over the file and seeing no further edits, then running both tests and seeing them pass as before.